Today no game played on either board is kept in a journal file. I want every game recorded in a file inside the folder kept for this run, so that the statistics and the solved marks have something to read. This should not happen where no such folder could be made. A write that goes past the system's limit on file sizes must also not end the program.

At present runProgram builds the FolderForThisRun, tells the player about it, makes Forms with the folder and the solved table file, shows the menu and runs the event loop. Nothing hands Forms a journal, so Forms keeps no games. Forms is gaining keepJournalIn, which takes a file path and opens the journal only on first use. So the entry point only has to pass it journal::journalPath of the run folder. I call it only when std::filesystem::is_directory on that folder is true, using the error_code overload so the check itself cannot throw. If the folder could not be made, the player has already been told through tellAboutAFolderForThisRun, and Forms is left with no file, which its default treats as "keep nothing".

The journal grows over time, so a write could exceed the process's file size limit. By default SIGXFSZ would then kill the program. I ignore that signal before any window exists, so the write fails with an error the way a full disk does, and the journal code can report it. I still need to check that the journal treats a failed write gracefully. A test should show that no journal is kept when the folder is missing, and that a journal path inside the folder is used when it exists.